The playfield's bounds, such as the right edge at 502, the left edge at 138 and the window height of 480, are written out as bare numbers across the hero, the bosses, the regular enemies and the enemy shots. They should come from one shared definition, so that every check uses the same bounds and a future resize cannot miss a copy.

In the hero's movement, a right-arrow move is allowed only while box.x + box.w <= 502, and 502 is the playfield's right edge. The same literal appears in several other places: the bosses' rightEdge trait, Fee's starting direction, Boule's firing window (together with 138 as the left edge), and EnemyShot's off-screen test (together with 138 and 480). The named Playfield presets also hold these numbers inline. Nothing ties these copies together, so if one of them drifted, the hero could leave the area the enemies treat as the playfield without any warning.

I'll add a small core/playfield.h header with named bounds in the playfield namespace, and have each user include it. Here I only replace 502 with playfield::kRight and keep the <= comparison exactly as it is, so the hero's reach does not change. The wide shot bounds, the 640 bottom of the large presets, and the boss edge of 510 are different limits, so they keep their own values. A test should check that the hero still stops at the same x as before and that shots still expire at the same edges.